When the host is built with AddressSanitizer, its exit-time leak report is full of allocations from Pango's font caches that were never freed. These hide any real leaks. Leak-checked runs of the host should end with these caches freed, so that every remaining report is a real leak in our code.

Today main waits for the parent, creates the application through a g_autoptr, and returns g_application_run's result directly. The application is unreffed only as the function returns, so I have no point after the run where I can clean up anything else. GTK lays out text through Pango, which keeps font caches alive to the end of the process. The leak checker then reports them as leaks. I could write broad suppressions instead, but a suppression that names a library would also hide our own leaks that pass through it. The suppression test being added rejects entries like that.

So I store the run status, unref the application explicitly, and then, only under __SANITIZE_ADDRESS__, call korvane::ReleaseFontCaches from the new app/font_caches.h before returning the status. Normal builds keep their exit path unchanged. The release has to come after the unref, because the cache must not be freed while GTK might still use it. The in-process GTK tests need the same release in a global gtest environment teardown. The host fixture should add fast_unwind_on_malloc=0 to ASAN_OPTIONS so that any leftover reports carry full stacks that function-named suppressions can match. The test to rely on is an ASan run of the host that shows no font-cache leaks, while a deliberate leak in our code is still reported.